Full-quality output for photos is often larger than it needs to be, and its colour can look softer than the picture. The quality levels it tries were tuned on a different set of pictures, with the colour stored more coarsely than the picture's own pixels. Large photos also never get an AVIF candidate. Full quality should keep colour at every pixel and use quality levels measured on the savings benchmark's photos. AVIF should be offered for somewhat larger images too, so full quality still looks the same as the picture and comes out smaller.

Today PlanFullQuality adds lossy JPEG, WebP and AVIF candidates at the qualities in kFullJpeg, kFullWebp and kFullAvif. The comment says these were set from bench/calibrate's pictures. No full-chroma request goes with them, so the encoders probably subsample colour. Drawings get only the last, higher quality. AVIF is planned only up to kAvifPixels, one million, and the comment ties that limit to the cost of encoding. Once colour is kept at every pixel, the old quality numbers no longer mark where a photo looks the same. So I take new pairs measured on the benchmark photos with full colour: 80/88 for JPEG, 80/90 for WebP, 62/76 for AVIF. Every lossy candidate in this plan gets fullChroma set to true, and that includes drawings.

For AVIF in full quality I want a separate limit of 1.5 million pixels. Reusing kAvifPixels would change other plans that probably still depend on it. 1.5 million also matches kLargestSameLookJudged, so candidates stay within what the judge compares. The judging needs to change as well. Judged scales some images to twice their box, and it should tell KeepSmallestLookingTheSame the shown factor, 2 when scaled and 1 otherwise. That way the comparison uses what a normal-density screen shows, not the doubled pixels. Tests should check that planned candidates carry fullChroma and the new qualities. They should check that AVIF is planned at 1.5 million pixels but not just above it, and that gray or animated sources still get no AVIF.